The converter can only write JPEG or PNG files, and it always writes the picture at full size. Users want WebP and TIFF output too, with a choice of lossless or lossy WebP. They also want a way to cap the longest side of the output, so large photos can be shrunk in the same pass while keeping their shape.

Today the OutputFormat enum in the conversion options has only JPEG and PNG, and the options struct carries quality, keepEXIF, the image choice and the security limits. Nothing in it says how large the output may be. So I extend the enum with WebP = 2 and TIFF = 3 and add two fields. The first is lossless, defaulting to false, which only matters for WebP and means the quality setting is ignored. The second is maximumSize, a uint64_t longest side where 0 keeps every picture at its own size. A larger picture is shrunk to fit and a smaller one is left alone.

The shrinking must happen after the picture is turned upright, so that the cap applies to the sides the viewer actually sees. The converter has to compute the target from the turned size. In the JPEG-under-a-HEIC-name path it must decode whenever a cap is set, and copy the source bytes only when no shrink results. The command line fills both fields, and its format list and help texts name all four formats. Tests should pin down ShrunkSize's rounding and its never-below-1 sides, the unchanged size at or under the cap, and orientation-aware shrinking.